The new --check pass, which reports problems in a people list, has no benchmark. It parses the list and finds its families a second time, so its cost on large inputs is unknown. We want it measured on the same 100,000-person synthetic list the existing benchmarks use, so that slowdowns show up next to Process all.

The benchmark file already times Process all and the classic and standard saves. Each runs on a list built by SyntheticDescendantList and then run through RunRules with EveryCodeRules, at an Arg of 100,000, in milliseconds. The new problem check, ProblemsOf from gedcom/problems.hpp, is what the CLI runs under --check before writing output. It reparses the lines and, probably through FamiliesOf, rebuilds the families. FamiliesOf is documented as linear in the list's length, and the benchmark should confirm that and catch any quadratic slip.

I add BM_ProblemsOf, written the same way as BM_ProcessAll and registered right after it. The list is built once, outside the timed loop, so only ProblemsOf is measured. The result's data() goes through DoNotOptimize so the call is not dropped. I use the same list and size on purpose, so the check's cost can be read directly against a full Process all run. I don't make a separate, cleaner list: the list with every code applied exercises the most marks. The include of gedcom/problems.hpp is the only other change needed here.